Today the only way to judge beacons against channel limits is to pass a limits file to each digest, and nothing remembers when an alarm began or cleared, or who saw it. The archive should keep one shared set of limits for everyone. It should list the history of alarms under those limits, and it should let an operator acknowledge a channel's alarm, with that acknowledgement kept.

The options struct is the parsed form of the archive CLI. Its Command enum stops at Digest, and LimitsPath is documented as serving only digest, to report a pass's alarms under the given file. To add the three new verbs, limits, alarms and ack, I extend the enum. The struct also needs to carry what they need. For limits, that is a file to keep (SetLimits) or a flag to keep none (ClearLimits); these two should exclude each other, and the parser has to reject both together. For ack, that is the channel by caption or column name, the alarm's start time as "YYYY-MM-DD hh:mm:ss", and who acknowledges, which defaults to the login name. I keep these as optional strings rather than parsed times or channel ids. That way the parser only records them, and the command resolves and checks them against the channel names and the time format.

LimitsPath stays, but its meaning widens. For digest and alarms it becomes an override of the limits the archive keeps, not the only source of limits. I reword its comment to say that. When no file is given and the archive keeps none, alarms should fail and say so. A test should pin down several things. Limits kept with --set must judge the imported history. Running alarms without any limits must exit with status 1 and mention "keeps no limits". An acknowledgement must stay attached to its episode afterwards.